Writes and reads made through the window leave no trace of what was sent to or taken from the register. This holds for the table runs and for the GSM module parameters. Users want a change history that lists each write with its rows, old and new values, and whether each row was confirmed. From that history they want "Вернуть как было" to put back what the register held. The module's parameter runs must feed that history the same way the tables do, so a module write can also be reviewed.

Today GsmRun builds a TRunBook from only a row count, one exchange per entry, the stop mode RunStop::BeforeEntry, the writing flag, the failure text and the hooks. Each loop in WriteGsmRows and ReadGsmParams calls run.Next() with no row. Because of that, the run book cannot know which grid row is about to go out or which row was just read. It has nothing it could tell a journal.

The run book is growing to carry the part's TableId and a reference to its grid. Next is taking the row number. On a write, Next hands the journal the row's cells as "sending" before the exchange. EntryDone then reports either a confirmation for that row or, on a read, the cells that were read. I would rather keep the journaling inside TRunBook than scatter journal calls through each part's loop. The tables and the module share the book, so one place covers both. For the module, this file has to pass its grid into GsmRun, use TableId::Module as the part, and give each Next call its row. In WriteGsmRows the row comes from the caller's list. In ReadGsmParams it is the loop index from 1 to gsm::kRows. The read path takes a mutable grid, but the book keeps a const reference, and the cells are looked up at EntryDone time. So a read entry is probably journaled with what was written into the grid before EntryDone is called, and that ordering needs a look.

Edge cases to watch: a stop before an entry must not journal a send. Next already returns false before touching the journal in that case. The confirmation only goes out when the sending row matches, so a failed exchange leaves the row unconfirmed. A test should write module rows with a journal attached, then check that each row is recorded with its cells and marked confirmed.